Writing a new data block with gzip or Z compression today first packs the whole compressed copy into memory, sized a little above the data itself, and only then writes header and data. For large arrays this nearly doubles the memory a write needs, and the write can fail for lack of memory even though the data are already in hand. New compressed blocks should go to the file as they are compressed, with no full compressed copy held. A failed write must still leave the file as it was, and the block on disk must read back as before.

Now `disk_write_block` sizes `block->Raw` to `DataLen + DataLen/1000 + 128` and compresses into it. Then `sync_data_block` lays out the header, using `RawLen` for the binary length, and `flush_data_block` writes header and `Raw` at the block's position. The header carries the binary length, so its text and length depend on the compressed size. That is the reason the whole compressed stream has to exist before anything is written. With the cmpr layer able to deflate straight into a `FILE*` (`cmpr_deflate_to_file`, which emits gzip members one by one and never writes past `maxout`), the memory can go away if I stop needing the header first.

My plan is to reserve the header space up front. I set `RawLen` to the most the compressed data may take and lay the header out with that, which gives `TextLen`. I deflate to `pos + TextLen` with that same bound as the limit, then lay the header out again with the real `RawLen`. The real length has no more digits than the bound, so the header should fit. To make it occupy exactly the reserved space, `lay_out_block` and `sync_data_block` get a `min_text_len` floor that goes into the `std::max` before rounding to the boundary. I still check `TextLen == reserved` rather than trusting that argument. I pad the binary space with blanks up to `BinaryLen`, then seek back and write the header. The bound moves into one shared `compressed_room` helper so that both paths agree on it.

This only works for a new block in a file that is not append-only. A block rewritten in place has to fit its old header and binary space, and its header must be known before old bytes are overwritten. In an append-only file the position comes from `SEEK_END`, and writing the data ahead of a header I go back to fill is probably not possible there. General blocks, internal headers and a null `Data` are also excluded, so those cases keep the compress-to-memory path. The caller decides with a `streamed` flag and calls the new `write_compressed_block` instead of `sync_data_block` plus `flush_data_block`.

To avoid copying the header-writing code, I split `flush_data_block`. The position logic (own place, end of an append-only file, or behind `LastBlockInFile`, bounded by `kMaxFilePosition`) becomes `block_position`. The truncate-on-failure code (`__fpurge`, `clearerr`, `ftruncate` to `max(pos, size_before)` for a new block in a writable file) becomes `cut_back`. The header write becomes `write_block_at`, with a `data_written` flag so it skips the data it would otherwise write. If its `fseek` fails after data went out, it must cut back too, because the compressed bytes are already in the file.

For edge cases, I take `size_before` before any compressed byte is written. That way a deflate failure, an undersized header, or a failed blank or header write cuts the file back to where it was. `cmpr_deflate_to_file` leaves partial bytes on failure by contract, so cutting back is mandatory. Incompressible data can need up to `room` bytes, and the `kMaxFilePosition` check covers `pos + reserved + room`. A Z stream is still held whole inside cmpr, which is acceptable since gzip is the large-data case.

Tests should write new gzip and Z blocks through the streamed path and read them back identically. They should check that the header length equals the reserved length and that the next block lands right behind this one. They should also check that a forced failure, such as a write error, leaves the file size and the earlier blocks unchanged. Rewriting a fixed block and appending to an append-only file should still go through the in-memory path and behave as before.